When a file stored as cells is recorded with --gif, the GIF should look the way its picture draws it. That means the piece's own font and cell look, not a generic text look. Lines should stretch the way --out stretches them. If the look can't be matched exactly, the user should see a note saying so.

Right now the --gif path hands recordGif a callback that fills a vorlan::RenderedArt from the drawing and nothing else. recordGif only ever gets the finished art, so the recorder falls back to a plain text look taken from the last frame. For a drawing with ofCells set, the drawing carries its own cellArt and font, and the picture is drawn from those. The GIF throws that away. I'm changing the callback to fill a RecordedPiece. It carries the art and, for cell art only, an optional look built by cellArtLook from cellArt and font. A note string comes along with it, and recordGif prints the note to stderr with the input path.

Keeping the look optional means text art keeps the textLook fallback. Building the look here, where the Drawing is in hand, avoids threading Drawing into recordGif. The second draw also fills a RecordedPiece, but only its art is used. recordGif now passes the look to both blinkingCells and recorder.open, so blink detection uses the same look as the frames. Tests should pin a cell file's GIF to its drawn colours. They should also check that the note appears only when set.